Four benchmark programs each repeat the same block of code to read a `--cases N` option, each with its own default. The option is meant to behave the same everywhere, so the `--cases` option and its help text should live in one shared place. Keeping four copies in step is error-prone.

Each benchmark `main` today builds its own QCommandLineParser. Each adds a `cases` option with value name "N", a help string that hard-codes the default, and the default as a string literal. Each then calls addHelpOption and process and converts the value with toInt. Three of them use 100000 and one uses 10000, so the only real difference is the default. The BenchSuite module already holds shared helpers such as prepare and completeNeededSheets, so a helper there is the natural home. I'll add a `casesOption(app, defaultCases)` that builds the help text with arg(defaultCases) and the default with QString::number. That way the two values can't drift apart.

The helper takes a const QCoreApplication&. The QApplication-based benchmarks can pass theirs unchanged, and process() accepts a const reference. In the header a forward declaration of QCoreApplication is enough. A bad value such as `--cases abc` still turns into 0 through toInt, just as now. Every caller has to drop its local parser and its QCommandLineParser include. Worth checking: `--help` still lists the option with the right default.